The demo replay tests are hard to act on when they fail. If the game changes and a recorded demo replay stops matching, each failed check shows only the mismatched numbers. Nothing says that the usual fix is to record the demos again, or how to do it. The recording test also accepts a demo whose pad script ends before the demo timer would end it. That breaks the rule that the timer, not the replay, ends a demo. Recording should reject such demos, and playback failures should point to re-recording.

The disabled recording test writes each demo replay, copies it into place and prints its header words. It never checks how long the recording is. The playback test runs each replay and expects it to reach kSceneGameOver with the recorded frame count, score, stage, misses, continues and per-stage scores. Only the game-over check carries a message, "the replay did not reach its game over", and the stage-score loop labels each failure with the bare index s. A developer who changes gameplay sees a pile of number mismatches with no hint that the replays just need recording again.

The demo timer counts 2500 frames of the fighter under control. Today that value is a local constant in another test file, next to the note that the timer's frames begin after the entry. I move kDemoPlayFrames into the shared demo_replays header with a comment: a demo replay must last longer than the timer so that the timer ends it. That file keeps only its entry and title-wait constants. The header also gets kRerecordHint, a message that names scripts/record_demo_replays.sh, and every playback assertion except the stage-score loop streams it.

When recording, I assert that RecordedFrames of the inputs is greater than kDemoPlayFrames plus 200. The 200 margin covers the entry frames, which the other file bounds at 120 at most, with some slack. It is an ASSERT, placed after the copy, so a short demo stops recording with a message saying to change its pad script. The stage-score loop now reads "stage s+1" so the label is one-based, and it drops the hint, since the other failed checks already carry it. The tests should pin down that each replay still ends at game over with matching header words, and that no recording is shorter than the timer plus the margin.